Two parts of the project, the audio output engine and the volume control, each carry their own copy of the same PulseAudio wait-with-deadline helper. The copies have already drifted apart: one takes a time limit, the other hard-codes its own. Fixes to this delicate locking-and-timer code have to be made twice. There should be one shared implementation, and both places should use it with their existing limits.

The output file defines a Deadline struct, an onDeadline timer callback and a templated waitLocked(loop, done, limit). With the threaded mainloop's lock held, waitLocked arms a time event at now plus limit. It then calls pa_threaded_mainloop_wait until done() holds or the timer marks the deadline passed, frees the timer, and returns done(). The volume code has a near-identical copy, but its waitLocked has no limit parameter and reads kAnswerLimit directly. Keeping both means any fix to timer setup or freeing lands in one copy and not the other.

I'll move the Deadline/onDeadline/waitLocked trio into a shared header under engine/output and keep the output file's signature, since an explicit limit is the general form. The output file then just includes that header and drops its local definitions. Its callers already pass a limit, so they stay as they are. In the volume file I add a using engine::waitLocked and pass kAnswerLimit at both call sites, the context-settling wait and the answer wait, so behaviour there is unchanged. Since the helper is a template in a header, the callback must be inline or internal to avoid duplicate symbols across translation units. A test should check that waitLocked returns true immediately when done() already holds, and false once the limit passes without done().